Several of the tests that run the whole program in a child process each carry their own copy of the same scaffolding. That covers forking with offscreen software drawing, collecting failures through a CHECK macro, opening and closing the window and device, picking the start scenery and boat, setting up the loop and start screen, running frames, and copying program content into a temporary folder. The copies have begun to drift apart. The boat settings test should use one shared version of this scaffolding, keep only what it actually checks, and behave exactly as it does today.

Today the boat settings test does all of its own plumbing. Its in_child forks, sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, runs the body, writes the failures to a report file and calls _exit. The parent reads that file back, or reports "the child ended abnormally". open_device initialises video, sets windowed mode and the display size, creates the window and calls init_d3d. close_device disables messages, releases the fonts, shuts the scene down and releases the device and window. The loop helpers loop_pass and run_frames stop once a quit message has been seen. copy_content copies parts of QX_RUNTIME_DIR into a temp_dir. Each test body also calls fs::current_path itself inside its lambda.

The same in_child, the same CHECK macro and near-identical run_frames loops appear in other program tests. The loops already differ in small ways. This file stops at quit and never advances a clock. Another file dispatches the quit message and takes sim_clock::full_step before every frame. Keeping these in step by hand is where the drift comes from. So I am moving the scaffolding into one shared test-support header, and the loop differences become parameters rather than separate copies. This file wants a loop that stops on quit and does no clock stepping, so it gets a stop-on-quit loop object. The click_rect helper and every run_frames call then go through that object, and the final check reads its quit_seen instead of a file-level flag.

I considered just trimming each file's copy. That would leave the drift in place. I also considered gtest fixtures, but the failures must cross a fork as text, so plain functions that take a failures string fit better. CHECK moves into the header behind an ifndef guard, so a file that still defines its own does not collide during the transition.

The risky part is the setup. The shared pieces have to do at least what this file does now. The start choice must still mean Isle, Demo, column 512 and row 440 when it is given no arguments. The loop preparation must still list sceneries and boats, set use_boat_lod to 0, set frame_sleep_ms to 0, clear app_minimized and, when asked, turn off the reflection and refraction passes, because nothing here reads the water's pictures. The start screen helper must still init gui_root, call the registration this test passes in (register_boat_dialogs), set start_screen_dialog as the handler and enable messages. I need to check each of these against the header instead of assuming it. options.show_the_news is set in the middle of the preparation today and before the start screen, and it must stay before the start screen. close_device also has to run before save_settings, as it does now.

The two tests use folders differently. The first builds its own folder of content and runs one child, so a single call that creates the folder, copies the parts and runs the body there fits it. The second shares one temp_dir across three children: the default settings save, the first run and the restart. It also reads boats/Demo/boat.cfg in the parent between them. So it keeps its own temp_dir, copies into it once and runs each child in that folder. Changing into the folder has to happen inside the child, as it does today.

There are no new behaviours to test. The existing tests are the check. Both must still come back with empty failure text. The restart test must still find no autosave blocks in the original config and exactly the block the first run saved afterwards. The line numbers in CHECK messages will shift, but nothing compares against them. The sibling program tests that move to the same header need the same scrutiny, especially the one whose loop dispatches quit and steps the clock.